Anyone on the network can rename a zone, a light or a scene on the bridge, and the app shows those names as they come. A name written as markup, such as an image tag followed by a heading, is read as rich text instead of shown literally. The app draws a large heading and fetches the image from whatever address the name holds. Every place that shows a bridge name should show it exactly as written, as plain text on one line. That includes the sidebar, the cards, the scene tiles, the save-scene tooltip and the delete-scene question, and none of them should fetch anything.

Qt Quick's Text defaults to guessing its format, and so do the style's tooltips, dialog titles and the labels inside buttons and menu items. When a string looks like markup, they render it as rich text. Our QML probably leaves that default in place wherever a zone, light or scene name is shown. So a name like an img tag plus an h1 becomes a heading, and the image source is requested from the network while the window draws. Nothing in the data path marks these names as plain, because they are just strings from the bridge's metadata.

I could escape the names once in C++ when they enter the store, for example with toHtmlEscaped. That would corrupt the data, though. Rename fields, comparisons and anything sent back to the bridge would all carry entities instead of the real name. The problem lies in how the text is drawn, not in the name. So the fix belongs in the QML: every item that shows a bridge name states a plain-text format. Where a control draws its own label, such as a button's text, a dialog's title or a tooltip, I have to replace that label with one whose format is fixed. Setting the control's text property alone is not enough there.

The edge cases are the composed strings, not just the bare name. The save-scene hint reads "Save the current light in" plus the zone name plus "as a scene". The confirmation asks "Delete the scene “name”?". Both embed the name inside translated text, and both go through controls that guess the format. The name also has to stay on a single line. A heading would make the text taller than one line of the item's font even with no newline, so the check should compare contentHeight against the font height as well as lineCount.

Fixing the places I know about won't stop the next name-bearing text from regressing. So alongside the UI test I want a separate check that reads every product QML file. It should flag each text-drawing item or control whose text isn't the program's own literal, unless its format is forced. That check needs to follow inline components and comment-stripped source. It probably needs some care with string literals and template strings.

The UI test should set one markup name on the zone, a colour light and the zone's scene through the simulator, then open the zone. It should hover the save-scene button until its tooltip is open. Then it walks the visible item tree and collects every item that has a textFormat and whose text contains the name. The sorted list must be exactly the name four times plus the tooltip sentence: sidebar row, zone card, light card and scene tile. Every one of them must be PlainText, one line and no taller than the rounded-up font height. After the tile is asked to confirm deletion, the question's title must show up the same way.

Proving that nothing was fetched needs a positive control, or silence means nothing. The name points at one local QTcpServer. After a forced grab of the window, I add a plain Text that does read markup and point it at a second server. Once that second server sees a connection, I know fetches happen in time. At that point the first server having no pending connection shows the names were never read as markup. Finally the test resets the tile's asksToDelete so later tests start clean.